The header comments for a backend's queue entry and for the synchronous run path say the circuit is "copied" when a run is queued or started. That is misleading: what the run takes is a snapshot, and it need not duplicate every gate record. The comments should describe a snapshot, so readers don't assume a full copy with a full copy's cost.

Two comments now describe CopyCircuit as a plain copy. One is on ExecutionTask ("copied when the run was queued"). The other is on RunSync ("copies the circuit … runs through outside on the copy alone"). Alongside this, the benchmark gains a "snapshot" mode that times CopyCircuit two ways. Its comment says records that only the circuit's list holds are read where they stand, and records with a kept handle are each copied. So a RunSnapshot is probably not always a deep copy, and calling it "the copy" invites the wrong idea about cost and ownership. I keep the function name CopyCircuit, since callers use it, and only reword the prose to "its snapshot" and "the snapshot". Renaming the function would touch every caller for a wording issue.

The guarantees the comments state stay unchanged. The worker never reads or frees a circuit. The sink is called and released on the worker thread. RunSync refuses with RunTimeError while tasks wait, and it takes the job counter's value without advancing it. Other threads' changes to the circuit cannot reach a running simulation. This is documentation only, so there is no behaviour to test. The new benchmark mode is what measures the shared-versus-copied cost the wording now allows for.